The turn driver still keeps its per-turn search state in one global search control block. The node counter, root depth, turn budget, start time and stop flag all live there, apart from the search thread that actually runs alphaBeta. Each thread should own its own control state, so the main search thread carries the counters and limits it uses. That is a prerequisite for running more than one searcher. The turn driver, the balance driver, the test fixtures and the benchmark should all read and write the main thread's own state.

Today the turn driver works against a free-standing global named searchControl. takeShortcut compares lastTurnValue minus searchControl.rootDepth to WIN_SCORE. mayStartIteration reads the budget, start time and node counter from it. deepen and fullSearch bind a reference to it. turnDriver resets the statistics with a parameterless resetTurnStatistics and sets turnBudget and turnStartTime on it. Meanwhile alphaBeta already takes mainThread explicitly. So the state that search threads need is split between the thread object and a process-wide singleton. A second searcher would share one node counter and one stop flag.

The fix is to fold this state into the thread as mainThread.control and point every use at it. I could keep searchControl as a reference alias to mainThread.control, which would leave call sites untouched. But that keeps the singleton shape that has to go. Making each site name the thread explicitly makes the ownership visible. The local SearchControl& sc bindings make this cheap: only the initialiser changes. resetTurnStatistics and resetEvaluationState have to take the control block or the thread as a parameter, and that signature change ripples into every caller. Those callers are the balance driver, the fixture helper liftSearchLimits (which now takes a SearchControl&), the search test prepare, and the benchmark. The test file also needs the search thread header. Behaviour is meant to be identical, including turnStartTime being zeroed on the first-move and shortcut paths.

The existing driver tests pin this down once they read mainThread.control. A shortcut block or continued win leaves nodeCounter at 0. A stale win goes to the search and counts nodes. The kept rootDepth is reported. The node limit stays under 4 * 1024. turnBudget stays positive and below the bound. If any reader were left on a stale global, these assertions would probably catch it.